A guarded RTSP source can misbehave in two ways that the pipeline wrapper does not handle. One is sending oversized frames. The other is a message that never ends. Once that source's guard has given up on it, the errors, warnings and end of stream that follow still reach the record and the watcher. That can hide why the stream really ended. Stopping such a pipeline can also hang for good while the source stays stuck reading. A misbehaving source should end with the guard's own reason, and stopping should finish in bounded time even when the source never returns.

Today the wrapper's bus sync handler passes every message to the BusRecord and lets it through to the watcher. A pad probe on the appsink only counts the buffers that arrive. Both set_state(GST_STATE_NULL) and release_resources() call gst_element_set_state directly. The destructor hands the stop to GStreamer's thread pool. Nothing in this file knows about a guard that can decide a source is sending junk. So the guard has no way to learn that frames arrived, the guard cannot keep its error as the reason, and nothing stops a state change from blocking on a socket read that never finishes.

I am threading an optional shared FlowGuard through create() and the private constructor, with null as the default so existing callers keep today's behaviour. The probe data grows from a bare counter into a small struct that holds the counter and the guard. The probe calls on_frame once per probe call, which means once for a whole buffer list, not once per buffer. The sync handler's data likewise holds the record and the guard. Once the guard has tripped, the handler drops ERROR, EOS and WARNING messages unless is_own_message says they came from the guard itself. Those messages are consequences of the guard stopping the source. If they went through, they would reach the watcher, and an EOS would probably read as a clean end. install_bus_handlers also calls attach on the bus so the guard can post its own error there.

For stopping, both set_state(NULL) and release_resources() go through one stop() helper. Without a guard it is the plain state change. With a tripped guard it shuts the sockets before the state change, so the source cannot send more while it is being torn down. It then runs the state change under a deadline of kStopDeadlineMilliseconds, declared next to the class. If the deadline passes, the sockets are shut anyway. That is the case of a source stuck reading a message that never ends.

I put the deadline on its own thread instead of a main-loop timeout, because the main loop that dispatches bus watches may itself be held up. An RAII object waits on a condition variable and is dismissed in its destructor, so a quick stop wakes it at once and joins. The thread member comes last so that the mutex and the flag exist before the lambda can touch them.

The destructor path does not block, so there I only shut the sockets when the guard has tripped, before the asynchronous stop. shutdown_sockets can run twice, once because the guard tripped and once from the deadline, so I still need to check that it is idempotent and safe to call from another thread. In the header, guard_ sits before pipeline_, so it is initialised before the constructor body installs the probe. I still need to look at whether builtin::start passes the RTSP context's guard to create().

Tests should pin down several things. After the guard trips, errors, warnings and EOS from other elements no longer reach the BusRecord or the watcher, while the guard's own error does. A stop that completes quickly never shuts the sockets. A stop against a source stuck reading returns once the deadline has shut the sockets. A stop after tripping shuts the sockets first. Buffers and buffer lists reaching the appsink call on_frame. Without a guard, messages and stopping behave exactly as before.